The derived-examples benchmark measures a chain of 30 reflections, rotations, translations and derivatives, whose parent is edited and then rebuilt and redrawn. It covers only the transforms. The new derived examples (combinations of two curves, roulettes and evolutes) are not in it, so the benchmark cannot show what their rebuild costs when the parent changes. I want the chain to end with a sum of two curves, a roulette and an evolute of that sum, and a product built from the sum, all inside the same edit-and-redraw timing. The same under-50 ms aim should hold.

The DerivedChain fixture builds a sin(x) explicit curve and 30 examples in turn, each from the one before it, by ApplyTransform or a derivative. Edit then flips the parent's text between sin and cos, and the benchmark times the walk that rebuilds the chain and redraws the picture. The tool set now has roulettes, evolutes and combinations as derived kinds. Their rebuild goes through RebuildDerived, which now takes its context from DeriveContextOf. None of them appear in the benchmark, so the header's 50 ms aim says nothing about them. I want them to hang off the end of the chain so every edit of the parent has to reach them as well.

A combination needs two operands of a kind it can combine, and an explicit curve is the natural choice. Not every link in the chain stays explicit, because reflections and rotations probably turn curves into another kind. So I walk back from Inventory().LastIndex() until the kind matches inventory[0].kind, stopping at 0. That gives a sum whose parents are the root and the deepest explicit descendant.

I record the sum's index as LastIndex()+1 before calling CombineExamples, because the sum is appended at the end. From it I add a roulette with AddRoulette(win, sum, {-3, 0, 3, 0.5L, 0.75L, true}) and an evolute with AddEvolute. I finish with a product of the sum and curve 0. The product mixes a derived parent with the root, so one edit reaches it by two paths. That tests whether the walk handles dependencies that meet again at one example.

The fixture needs the derivation header for the examples::derived kinds, such as kSum and kProduct, and tools2d/derived_dialogs.h for the entry points. The file's top comment and the class comment should describe the new tail. One thing to confirm is that the roulette's parameters suit a curve that switches between sin+x-like and cos-based sums, so the rebuild does not fail partway. This is a benchmark, not a test, but it depends on each call succeeding. If a call fails quietly, the benchmark would time less work than it claims.